Three table operations do the same "visible records changed wholesale" reset by hand: setting a filter range while filtered, toggling filtering, and bulk-loading columns. Each copy rebuilds the visible rows, resets position flags, sends a Reset event and moves to the first record. The copies can drift apart. Grids should get one consistent reset in all three cases, with behaviour unchanged.

Today setFilterRange (when filtered_ is on), setFiltered and loadColumns each spell out the same sequence: rebuildVisible, current_ = -1, bof_ = true, eof_ set from recordCount() being zero, notify a TableEvent::Reset, then setCurrent to row 0 or -1 if empty. That sequence is what tells grids to start again on the first record. Because it is pasted three times, any later fix, such as a new flag or a different event, has to be repeated by hand, and one copy will eventually be missed. I will pull the sequence into one private member next to rebuildVisible and setCurrent, declare it in the class header, and have all three callers use it. setFiltered's existing tail becomes its body.

One detail: loadColumns currently calls rebuildVisible before writeFile and resets the rest afterwards. With the shared helper, the rebuild runs after writeFile. writeFile probably does not depend on the visible-row list, but I still need to check that. Tests should confirm that after each of the three operations the table is at row 0 with bof set, or at -1 with eof set when it is empty, and that exactly one Reset event is sent.